Today the window only learns which folder Go works from through the command line or the folder it starts with. There is no way to change it by dragging something from the file manager. Users should be able to drop a folder, or a single file inside one, onto the window. From then on that folder is where Go works, and the folder line shows it. If more than one item is dropped, or the item does not exist, the drop should be refused with a clear message, and the current folder should stay as it was.

The form takes a folder when it is built and shows it in the folderLine label. The label's tooltip holds the full display path, and the text is elided. The existing test already checks that the label is kept up to date when the window is activated. Nothing in the form handles drag-enter or drop events yet, so a drop does nothing. I want the rules for interpreting a drop to live beside ReadCommandLine, as a ReadDrop that takes the dropped paths. It returns either a folder or a message. FolderOf already turns a file into its containing folder, so a file in a folder and the folder itself both resolve the same way, the same as on the command line. Putting the rule in the command-reading code rather than in the widget keeps the form thin: it accepts the drag, collects the local paths, calls ReadDrop, and either switches folder or shows the message.

The edge cases come from ReadDrop. Any count other than one gives "N items were dropped; drop one folder, or one file in it". A path that FolderOf cannot resolve gives the display path followed by ": there is no such file or folder". In both cases the form must keep its current folder. The drag-enter handler must accept URL data, or the drop event never arrives in real use.

The test builds two scratch directories and starts on the first. It drops a file in the second and expects the tooltip to show the second folder. It then drops the first folder itself, then two items, then a missing path. It uses DismissMessage to read each refusal text. Last, it confirms the tooltip still shows the first folder, which pins down that a failed drop changes nothing.